The dialog tests still include the message-box header from the old Windows platform folder and use the `korvana::windows` names, even though the box helpers are moving to a host-neutral location. They also compare analysis type, cluster view and seed type against bare integers. The tests should build against the reorganised code and check these request fields by their meaning, not by magic numbers.

This test file includes "platform/windows/MessageBoxes.h" and pulls `MessageAnswer` and `MessageIcon` from `korvana::windows`. The dialog itself is moving to "platform/host/MessageBoxes.h" and calls `host::showErrorBox`, and the progress dialog tests now use `korvana::host::MessageAnswer` and `MessageIcon`. So this file has to switch its include and its using-declarations to the host namespace, or it probably stops compiling. The using-declarations stay in place and only change namespace, so the test bodies that name `MessageAnswer` and `MessageIcon` need no further edits.

The request-translation code now compares `request.clusterView` with `ClusterView::cases` and `request.analysisType` with `AnalysisType::matrixFile`. That suggests these fields, and probably `seedType` as well, become scoped enumerations. Against a scoped enum, `QCOMPARE(request.analysisType, 2)` would no longer compile, and it hid the meaning anyway. So in collectsTheRequest I expect `AnalysisType::data`, `ClusterView::cases` and `SeedType::custom` in place of 2, 1 and 1. I still need to confirm in the enum definitions that those enumerators match the old numbers, so the test pins the same dialog state as before. The other fields, such as `clusterMethod`, the measure selections and `standardiseMethod`, stay integer comparisons because they are list positions, not enumerated kinds.